The colour management source and its test do not follow the project's formatting conventions. Lines run too long, short functions are squeezed onto one line, and the test does not include its own header first. Bring both files into line with no change in behaviour.

Several functions in CColorManagment have their whole body on one line: XYZToRGB, ChromaticAdaption, the three Fx/Fy/Fz_LabToXYZ helpers, LabToGray and GrayToLab. Some of these lines are long. The test includes gtest and cmath before "imaging/color_management.h". Putting the tested header first shows whether it compiles on its own without relying on earlier includes. The loop over sample XYZ triples in LabRoundTripsThroughXyz is also wrapped where the line overflows.

I reformat rather than rewrite. Each one-line function body goes onto its own line. The header include moves to the top, followed by a blank line. The triple list is rewrapped so each line stays inside the column limit. The values and the arithmetic stay exactly as they are, so the round-trip tests keep passing unchanged. Other files probably need the same treatment and are worth a look.